vlview is still wired up on its own. It builds its own bundle of file system, channels, terminal and streams. It keeps a private failure exit status and hard-codes the usage status and the version text. The other programs share all of these. The PNG encoder also sits in the viewer and only accepts a RIP canvas, so no other program can use it to write a picture.

vlview should start up, report its version and choose exit statuses the same way the other tools do. The PNG encoder should be usable from anywhere. What vlview shows, writes and prints must stay exactly as it is.

Today `run_viewer` takes a `ViewerRuntime` that bundles a `FileSystem&`, `Channels&`, a `Terminal&`, an `output_is_screen` flag and the `out`/`err` streams. `main` builds all of that itself: it calls `standard_terminal()`, `system_file_system()` and a local `Channels`. The header defines `kViewFailed = 1` for failures, `main` returns a literal 2 on bad arguments, and the version line is put together by hand from `kVersion`. `png_bytes` lives under the viewer and takes a whole canvas. That is why the fuzz target, the benchmark and the tests all reach into viewer headers to use it.

The cause is simply that vlview never moved onto the shared runtime. So I replace `ViewerRuntime` with the common `Runtime`, obtained through `with_standard_runtime` in `main`. The exit statuses become the shared `kFailureStatus` and `kUsageStatus`, and the version text comes from `version_line("vlview")`. Runtime probably has no slot for the viewer's raw standard output and error streams, or for the is-it-a-screen flag. I keep those in a small viewer-only struct, `ViewerOutput`, instead of widening `Runtime` for one program. `run_viewer`, `show_text_menu` and `show_rip_menu` each take both the runtime and that output struct.

The terminal is the awkward part. The shared runtime exposes a `Console`, but the text menu is already laid out into pieces, and `show_on_terminal` wants the raw device. Pushing it through Console's own output paths could disturb the layout vlview has already done. I give `Console` a `terminal()` accessor and call `runtime.console.terminal()` only in the on-screen branch.

For the PNG encoder I move it to common and have it take pixels plus a width and height. The alternative of keeping a canvas parameter would drag the RIP canvas type into common code. The RIP path now passes `canvas.pixels()` with `kRipWidth` and `kRipHeight`. The fuzz target and the benchmark change their calls to match, and they and the tests include the encoder from its new place.

Some behaviour must stay the same:
- The screen decision is still `ViewMode::kScreen` combined with the flag, now `output.is_screen`.
- Standard output is still flushed before anything goes to standard error, so problem reports and RIP warnings keep their order after the menu.
- The failure catch still calls `runtime.channels.abandon_all()` before reporting on `output.err`.
- RIP menus still return 0 even when they carry warnings or are cut short.
- `main` keeps flushing `std::cout` after `run_viewer`, now inside the lambda, before the status goes back through `with_standard_runtime`.

I still need to check that `kFailureStatus` and `kUsageStatus` equal the old 1 and 2. Otherwise scripts that call vlview would see different exit codes. I also need to check that `version_line("vlview")` reproduces the old "vlview (Vestrel) <version>" text, and that `with_standard_runtime` sets up the terminal, file system and channels the way `main` does now.

Tests should pin down several things:
- The exit status for a usage error, a missing or unreadable menu, and a text menu with a display-code problem or a cut.
- A RIP menu still returns success while printing its warnings.
- The version line is unchanged.
- The PNG bytes for a drawn RIP page still start with the PNG signature and match what the old canvas-based call produced.
- A text menu sent to a non-screen output still comes out as ANSI bytes on `out`, while the screen path writes to the console's terminal.